Several test files each define their own `PrintTo` for `Rect` (and one also for `Point`) so that gtest failures print readable values. The list test compares a `Rect` with `EXPECT_TRUE(a == b)`, so a failure says only "false". Geometry printing should be shared across tests, and the list test should report both rectangles when they differ.

Right now the list test checks `rects.last()->value == Rect(-5, -6, 7, 8)` inside `EXPECT_TRUE`. If that fails, gtest reports nothing but the false expression, so it is not clear which field is wrong. I could define yet another file-local `PrintTo(const Rect&, std::ostream*)` and switch the check to `EXPECT_EQ`. But the Screen and Geometry tests already carry identical static copies of that function, and a third copy makes the duplication worse. A shared support header next to StringPrinting.h, holding the `Rect` and `Point` printers, fixes this for every test.

The printers need to live in the namespace where gtest's lookup finds them. Probably that means the same namespace as `Rect` and `Point`, which is worth checking. The Screen and Geometry tests should drop their local copies and the `<ostream>` include they only needed for those copies. The Event test also includes the shared header, probably because it compares geometry values too. For the list test itself, `EXPECT_EQ` still relies on `Rect`'s `operator==`, so it checks exactly what the old assertion did. What changes is that a failure now prints both rectangles.